A whole-file replacement of a database can be killed midway: either while the old file and its journal are moved aside, or after the new file is in place but before the aside copy is gone. Today the next open does not clean this up. The target can then be missing, or stale ".old" files are left lying around. The next open of the target should settle this. It should restore the aside file and journal, so the journal rolls back into the file it came from, or drop the leftovers.

Replacement stands the old file and its "-journal" aside under a hidden name, ".target.mdb.old" beside "target.mdb", before the new file arrives. If the process dies in that window, the target path is empty and the old data sits aside with a hot journal. If it dies after the rename-in, only stale aside files remain. The open path in checkOpenable goes straight to fileKind, so nothing notices either case. I am adding a settleReplacement(path) call at the start of checkOpenable. That way every Connection open handles the state first, before kind detection or any journal replay, rather than leaving it to each caller of the replacement routine. The rule is simple. If the target is missing and the aside file exists, move it and its journal back, and SQLite then rolls the journal back into the file it belongs to. If the target exists, delete the aside file and journal. Moving the journal together with its file matters, because a journal left beside a different file must never be replayed into it.

The test builds a crash image from a base database and moves both files aside. The first open must pass integrity_check and show the table empty, with nothing left aside. It then plants a crash image at the aside name while the target exists. Opening must leave the target's contents as they were, zero rows, and remove both aside files.